The OGR-backed vector reader opens only files. PostgreSQL/PostGIS tables cannot be added as layers, even though GDAL's PostgreSQL driver could read them from a "PG:" connection text. Users want to name a database source (and optionally a table) and get its geometry tables as layers.

Several things matter for this. A server that wants a password should be able to ask the user for one. A silent server must not hang the program. A database without PostGIS, or a table without geometry, should give a clear message. Errors must name the source without ever showing a password.

Today the reader's Open lambda calls OpenSource(Name) and uses Name in every message. That covers the open failure, the "no vector layers" and "no layer X" errors in Open, and the later messages in IndexFeatures, LoadObject and MapGeometry, which use FileName(). For a file that is fine. For a "PG:" connection text, the name can carry a password, so it must not end up in any error. I therefore keep one title per source, FSourceTitle, taken from SourceTitle(Name) in the shared database-source helpers. All messages use it. OpenSource gains a Title parameter, so the string opened and the string shown can differ. LayerNames still passes the file name for both.

Opening a database needs more than one call. I build the text GDAL sees with WithPassword(Source, FPassword), and add connect_timeout=10 unless the text already has that parameter or PGCONNECT_TIMEOUT is set. Without a timeout, a server that never answers leaves libpq waiting. If the user set their own timeout, they win. OpenDatabase loops. When the open fails with a message that says no password was supplied or password authentication failed, and a password question has been registered, it asks with the title, stores the answer in FPassword and tries again. It gives up when it has asked MAX_PASSWORD_QUESTIONS times, when the user cancels (nullopt), or when the error is of some other kind. In all those cases the original exception is rethrown, so the server's own message reaches the user.

The question is a static std::function set through SetPasswordQuestion, not a member. The reader is built deep inside layer-opening code that knows nothing of the GUI. The GUI can register a dialog once, and the command line can leave it empty and rely on PGPASSWORD or ~/.pgpass. Matching on libpq's message text is fragile, but GDAL surfaces no error code for this case. The password stays in memory only and is never saved in the element.

Finding the layer moves into FindLayer, so the database cases read clearly. The PostgreSQL driver lists only tables with geometry, so an empty layer list on a database usually means PostGIS is missing. I check pg_extension first and report that directly. A named table that exists but has no geometry fields gets its own message. For files the messages keep the existing wording, now under the title. A database store is always named after its table, even when there is only one, because the connection text is a poor name.

Other parts have to follow. The CLI's OpenLayerFile must skip the extension and regular-file checks for database sources, and it gains a --table option that reaches the layer name. NamingFile there should prefix with the title. The GUI's error reporting is factored so that a database open can reuse it with its own title, and probably a dialog to pick a connection and table. Registering the password question in the GUI still needs a look.

Tests should pin down several cases. A connection text that already has connect_timeout is left alone, and one without it gains it. The password appears in no error message. The question is asked only for the two password messages, and at most three times. A cancel rethrows the server's error. A database without PostGIS, a missing table and a geometry-less table each give their message under the title. File sources behave as before apart from OpenSource taking the title.